A few statements in the residual-graph construction and the negative-cycle cancellation loop run past the project's line-length limit. This makes the code harder to read side by side and probably trips the formatter check. The two arc initialisations in build_residual_graph and the single-line delta loop in cancel_negative_cycles should be reformatted to fit the limit, with no change in behaviour.

In build_residual_graph, each edge fills a forward arc at pf and a backward arc at pb with one ResidualArc brace initialiser apiece: head or tail, clamped residual capacity, cost, the reverse-arc offset (pb minus first_arc of head, or pf minus first_arc of tail), the edge index, and a direction of 1 or -1. Both initialisers are written as two long lines. In cancel_negative_cycles, the loop that takes delta as the minimum residual over search.cycle sits on one line together with its body, which makes it long. None of this is a logic problem. It is only layout that goes past the column limit, probably the one the project's clang-format settings set.

I want to keep the semantics exactly as they are, so I only rewrap. I open each brace initialiser on its own line, keep the fields in the same order, and put the direction value on its own line. I move the loop body onto an indented line and add no braces, so it matches the style of the nearby loops. Nothing else needs to change. Existing tests on flow results and cycle cancellation should pass unchanged, and the formatter check should come back clean.